When a student signs out or closes the program, the whole grade row this computer read at sign-in is written back to the course. Anything the teacher changed meanwhile, or a run finished on another computer, gets overwritten with stale values. A grade that failed to save at the end of a run is also written as decided at that moment, not against what is stored later. Leaving should write only the grades of this session's runs that nobody has taken yet. Each should be decided by the course's grade policy against the grade stored at the moment of writing, and written only once.

Today `saveOnLeaving` hands `saveOrKeep` a lambda that calls `store_->saveGrades(user_, grades_)`. That writes the entire `grades_` array, which holds the values read at sign-in plus whatever this session changed. If the teacher lowers test2 while the student is signed in, leaving puts the old 4 back. If another computer stores a better test1, leaving can replace it too. `saveFinishedGrade` has a smaller version of the same flaw. When the run's grade could not be recorded, it retries with `store_->saveGrade(user_, index, grades_[index])`. That value was decided against the grade read earlier, not against the one in the file at retry time.

The store already has the right primitive: `saveRun` takes a callback that receives the grade held under the store's lock and returns the one to store. So each grade should be written through `saveRun` with `quiz::gradeToStore(policy, held, runGrade)` and zero added runs. To do that I have to remember, for each unwritten grade, what the run gave and which policy applies. A bare `PendingGrade` only holds the already-decided number. I'll wrap it in a private struct that carries the test index, the run's grade, the policy and the `PendingGrade` kept for the recovery file. `unsaved_` becomes a list of these. One helper, `saveGrades`, then serves both places. It writes the grades front to front under `saveOrKeep` and runs an optional follow-up afterwards, which `saveFinishedGrade` uses for the answer lines so the grade still goes first. I considered keeping `saveGrade` and merely re-reading the stored value before writing. But that leaves a race with another computer, whereas `saveRun` decides under the lock.

Details matter in the loop. Each written grade must leave both the working list and the parallel `kept` list. `saveOrKeep` reads `kept` when the student gives up and stores what remains in the pending-grades file, and a grade already written must not be kept as well. After each write I copy the grade `saveRun` reports back into `grades_`, so the session shows what the course actually holds. `saveOnLeaving` should return early when `unsaved_` is empty, so a normal sign-out touches nothing and asks nothing. On success it clears the list, so a second leave writes nothing again. The non-student early return stays.

With the bulk write gone, `saveGrades`, `saveGrade` and `runCount` on the stores have no callers I know of. I'll remove them from `FolderStore` and `ServerStore`, along with the `runs_` bookkeeping in the server store, and the store interface probably needs the same removal. The header comment on `saveOnLeaving` should say it writes only this session's unwritten grades.

The test should force the course and the recovery file to refuse a finished run's grade under the best policy. It then restores the file, has the teacher set test2 back and another computer store test1, and leaves. It should assert that nobody is asked and that test2 stays as the teacher set it. Test1 should end at the better of the other computer's grade and this run's: 5 stays 5, and 2 becomes 4. A second leave after resetting test1 should write nothing, and the pending-grades file should stay empty.